The undo code and the editor strings code each carry their own private copy of the same scope guard. That guard keeps a BeginUpdate/EndUpdate pair open for a scope, even when an exception is thrown. Keep one shared version next to TStrings so that both places, and any future caller, use the same guard and cannot drift apart.

Right now the undo file and the editor strings file each define an anonymous-namespace struct called Bracket. Both copies hold a TStrings reference, call BeginUpdate in the constructor and EndUpdate in the destructor. Undo and Redo use it around the Swap call. Replace, Delete, Clear, Assign, SetTextStr and LoadFromFile use it the same way. The two copies are identical apart from the comment wording. Keeping a guard this small duplicated invites drift. It also leaves it copyable, and a copy would call EndUpdate twice and unbalance FUpdateCount.

I'll put one TUpdateBracket in the header, right after the TStrings class, with its copy constructor and copy assignment deleted. Then I'll delete both local copies and switch every call site over. A local helper in each file would just repeat the problem. A free function pair would lose the unwinding guarantee when something throws.

I should grep for any other hand-rolled Begin/EndUpdate guards. A test should check that the update count returns to its earlier value after a throwing LoadFromFile, for example one given a missing file.